TLS settings can only be read from their stored text slots, not written back. Today, callers that need to turn TLS on or change how the server is verified write slot strings by hand. The batch command and the batch runner both do this, using fixed offsets and literal values such as "1", "none" and "file". I want TLS settings to be readable and writable the same way as each transport's other settings, so that changing a TLS setting and storing it gives back exactly what would read the same again, in the client's and the server's slot order. Hand-built strings then stop drifting from the reader.

Right now the anonymous-namespace ReadVersion compares a trimmed text against literal "1.2" and "1.3". Either one pins the minimum and maximum to that version, and anything else only sets the minimum to TLS1_2_VERSION. There is no inverse. The verify and client-certificate choices already have VerifyText and ClientCertText for their stored texts, but nothing assembles a full slot list. So the batch code writes slot strings itself from SLOT_CLIENT_TLS_FIRST plus offsets, which only works because it happens to know the client order.

I'll add a VersionTexts table (empty for both versions, then "1.2", then "1.3") and make ReadVersion compare against it. A VersionText helper maps min==max==1.2 to the 1.2 text, min==max==1.3 to the 1.3 text, and everything else to the empty text. Texts() then builds the list in the order that ForClient and ForServer read, chosen by m_bServer. The client gets eight entries, the server seven, matching kClientTexts and kServerTexts. I'm adding ParseClient and ParseServer with the same bool/out/error shape as the transports' other parsers. TLS texts are never refused, so they wrap ForClient and ForServer and always return true. I prefer that uniform shape to having callers reach for ForClient directly. The batch command and runner can then read, modify fields and write back through the connection-type slot lists.

The edge case is the version. Any min/max pair that is not pinned to one version writes back as the empty text. That is the same outcome ReadVersion gives for any unrecognised text, so reading and then writing is stable. The ALPN list joins with a comma; that should match how ProtocolList splits, which I'll check. Tests should pin down a round trip for both client and server settings, the slot counts, each version choice, and that a non-matching version text reads back as empty.